The fade-steps test that checks a fresh run's level moves one way only should check every frame of every row. Today a row whose target is neither the hot nor the normal fade would pass that check without any assertion running. Every row should be held to a single direction.

In FreshRunsTakeTheirTicksAndReachTheirEnd, the loop over run.Levels uses two independent ifs. When r.target is kFadeToHot it expects each level to be at least the previous one. When r.target is kFadeToNormal it expects each level to be at most the previous one. A target that matches neither constant gets no assertion at all, so the "moves one way only" promise quietly turns into nothing. The two ifs are also easy to misread as both applying at once. I would rather have one assertion per frame whose direction follows the target.

So I compute rising (current >= previous) and falling (current <= previous) once. Then I assert rising for kFadeToHot and falling for anything else, still streaming the frame index. Equal adjacent levels count as both rising and falling, so flat frames pass just as they did under GE and LE. One trade-off is that EXPECT_TRUE no longer prints the two levels when it fails, only the frame number. The final-level check and the GlowEnded check stay as they are.